The CLI sources are formatted inconsistently. JsonWriter packs several statements onto each member line, and callers chain `j.Key(...); j.String(...)` on one line. Switch cases put `return` on the `case` line. Some lines run long, and one include is out of order. I want the CLI code brought into one consistent layout, with no change in behaviour, so that later diffs stay small and reviews are easier.

Today JsonWriter defines each method as a one-line body holding several statements, for example Sep, the append and the `first_` reset all together. Its access specifiers sit flush with the class. Elsewhere in the CLI the same compact style shows up: paired `Key`/value calls share a line, switch labels carry their `return` inline, long expressions overflow, and `timer.h` sits before `work_folder.h` in an include block. Nothing is wrong with what this code does. The problem is only that it doesn't match a uniform formatter layout, so any real edit drags in reformatting noise.

I'm applying the formatter's output as-is rather than hand-tidying only JsonWriter. That means each statement on its own line, access specifiers indented two spaces, case bodies on the next line, wrapped long lines, and sorted includes. Hand edits would drift again. The key thing to check is that this stays purely whitespace and ordering. The order of statements inside each JsonWriter method must not change, because `first_` must still be reset after `Sep()` runs, or commas would shift in the output. Moving the `timer.h` include should be harmless, but it's worth a build to confirm. The existing tests, including the one whose long `dir` line gets wrapped, should pass unchanged, and the JSON emitted by `info --json` should stay byte-identical.